Output paths inside the data directory are written with backslashes, such as "OPTION1N\KYOSOBA.dat" and "KYOSOBA\". That is not how a shell or a non-Windows filesystem takes a path. They should use forward slashes, both in what the steps write and in the messages they report.

The catalogue joins a folder and a name with kSeparator, which is currently "\\". So kKyosobaFile, kFolderOutput and InOptionFolder all produce backslash paths. Code that splits outputs copes with this on its own terms. FolderOf searches for either slash, and RemoveTemporariesOfOutputs treats a trailing '\\' as marking a folder output. Because the messages are built from these names, the full-disk report in this test lists "the files of KYOSOBA\ not reached". I plan to switch the separator to "/" at its single definition and comment there that the data directory's lookup accepts either slash, which I still need to confirm.

Once the separator is '/', FolderOf should split only on '/'. The folder-output check in RemoveTemporariesOfOutputs should test for a trailing '/'. Every test that spells a path needs its expected strings rewritten: the catalogue tests, the horse-step file checks, and this test's "not written, kept as they were" list. The catalogue test should also still require at most one slash in each name.